Large pixel buffers end up wherever the heap happens to put them: the back buffer, work surfaces and loaded pictures. When two of them land at addresses that agree modulo a 4 KiB page to within a few dozen bytes, copies between them run several times slower. Whether a given run is fast or slow then depends on allocation luck. I want these buffers always placed so that any two of them sit on different 64-byte steps within a page, with none sharing a step. That way blit speed is predictable. Existing pixel behaviour and the tests must stay unchanged.

Pixel storage today is a plain std::vector<u32>. PixelStore::px and cImage::argb both use it, and the effects tests copy dst.px into local std::vector<u32> snapshots such as expected, before and drawn. The standard allocator gives no control over where a buffer starts within a page. Two 640×480 surfaces can therefore end up a few bytes apart modulo 4096, and that aliasing is what slows the copies down. The fix belongs in the storage type. I'll add a PixelVector in platform/graphics/PixelMemory.h: a vector whose allocator places each large buffer at its own 64-byte step modulo a page. Doing the offset by hand inside each surface-creation path would leave picture loading and any later buffer unprotected. An allocator-typed vector covers everything that holds pixels.

Once px and argb become PixelVector, every place that copies them into a std::vector<u32> either fails to compile or adds a conversion. Assigning dst.px = before also needs both sides to have the same type. So the test locals in this file change from std::vector<u32> to PixelVector. That covers the rotate and lens expected buffers and the wave test's before and drawn snapshots. The same applies in the effect-rules and raster tests, where PixelStore is built from explicitly sized vectors. Code that only indexes, iterates or calls data() still needs a look for places that pass px as std::vector<u32>&, but it should compile unchanged. The cImage loaders also need checking where they hand argb to a surface.

One edge case is the number of step slots. 4096/64 gives 64 distinct steps, so they eventually repeat. The test should hold only for the handful of live large buffers and must never accept a zero offset. The test I want creates the back buffer, three 640×480 work surfaces and a loaded 640×480 picture. It then checks every pair: the address difference modulo 4096 must be a nonzero multiple of 64. The existing pixel-rule tests check that the contents are still byte-for-byte what they were.